On Windows, a parent process that writes a command to our stdin without a trailing line feed, such as a bare "exit", has that command sit unhandled. It waits for more input that never arrives. The same input works on Linux. The last unterminated line should be taken as soon as it is read, on every platform. Some parents under Wine hand over pipes that the stdin reader cannot open as a stream at all, and input from those must still get through. Tests should cover the Windows behaviour.

StdinChannel::onAlloc mallocs exactly the size libuv suggests. onRead probably treats a read that fills its whole buffer as one that may have more to come, so it keeps an unterminated tail carried over and waits. That is reasonable on Linux, where the suggestion is a generous fixed size. libuv on Windows instead suggests exactly the number of bytes the pipe holds. Every read then fills its buffer, and a final "exit" with no line feed never gets queued.

I could change onRead to stop judging fullness by comparing nread with buf->len. But that comparison is the natural signal, and the allocation is where the Windows quirk comes in. So I'll have onAlloc allocate at least minimumReadSize, that is, the larger of the suggestion and 65536. A small read then never fills the buffer, while a genuinely large one still can. The length given to uv_buf_init must be the enlarged size. The malloc-failure path stays as it is: a null block with length 0 still lets libuv report UV_ENOBUFS.

Separately, when uv_pipe_open fails, the constructor now just breaks and reads nothing. Under Wine the handed-over pipe can refuse that. The fix is to close the pipe handle and fall through to the UV_FILE thread-pool read chain, which blocks but works with any descriptor.

In the tests, the existing check that onAlloc returns exactly 64 bytes becomes "at least 64". A new test allocates with a suggestion of 4 bytes, writes "exit" into the buffer, calls onRead with nread 4, and expects "exit" on the queue right away.